The stub executable that the launcher tests start in place of KestrupTirvane.exe still opens and closes its marker file with raw Win32 calls and a hand-written invalid-handle check. It should use the project's shared owning-handle wrapper, like the rest of the code, so each file handle is closed in only one way.

Today the stub builds the path of "started.mark" beside its own module. It then calls CreateFileA and, if the result is not INVALID_HANDLE_VALUE, closes it by hand. This works. But the same open-check-close pattern is being replaced across the tree: the regular-file reader and the COM port code are both moving to kes::UniqueFile and kes::UniqueHandle. Leaving this spot on raw handles keeps a second idiom alive.

I will include base/win/Unique.h in place of base/win/Win.h. This probably still brings in what GetModuleFileNameA and MAX_PATH need, but I should check that once it compiles. I will hold the result of CreateFileA in a const kes::UniqueFile. The file only has to exist, so I don't need Get() or any error branch. The handle closes when main returns, after the file has been created. A failed open stays silent as before, which the wrapper presumably handles. The launcher tests that look for started.mark should behave the same.